The classes that implement the library's public JP2 input and output interfaces, IJp2InputFile and IJp2OutputFile, carry generic "document" names that do not match the interfaces they serve. The output-side headers also sit in a separate document_output subdirectory instead of beside the public output header. This makes the code hard to navigate: someone reading CreateJp2OutputFile, the tests or the fuzz harness has to learn that "document input/output" means the JP2 implementation. Each implementation class should be named after its interface, and its header placed to match. Behaviour and the exported C entry point stay exactly as they are.

Today this file implements CLxDocumentOutputFile. It is the concrete IJp2OutputFile that CreateJp2OutputFile hands out. It takes its source as a CLxDocumentInputFile, reached through a dynamic_cast from the IJp2InputFile the caller passes. Its header lives at gnr_vu2ziz/document_output/LxDocumentOutputFile.h, next to LxOutputWriter.h and LxOutputReplacement.h in the same subdirectory. The input class lives in meta_inputfile/LxDocumentInputFile.h. The public headers, such as gnr_vu2ziz/LxJp2OutputFile.h, use the Jp2 name. So the pairing between interface and implementation is invisible unless you already know it. Nothing is broken at runtime. The problem is only naming and layout.

I want the implementation classes to mirror their interfaces: CJp2InputFile for IJp2InputFile and CJp2OutputFile for IJp2OutputFile. Their headers become LxJp2InputFileImpl.h and LxJp2OutputFileImpl.h, and the "Impl" suffix separates them from the public LxJp2InputFile.h and LxJp2OutputFile.h. I could have kept the document_output directory and renamed only the classes. But that directory exists only to hold the output pieces, and pulling LxOutputWriter.h, LxOutputReplacement.h and the output header up into gnr_vu2ziz makes the output side mirror the public header. The input header stays under meta_inputfile next to LxMetaInputFile.h, because it is tied to the reader it wraps. I am not merging the classes or changing their relationship; the output still reaches into the concrete input for Reader() and File().

In this file the change is mechanical. The include lines change, and every member definition is qualified with CJp2OutputFile. The dynamic_cast in CreateJp2OutputFile targets CJp2InputFile, and the new (std::nothrow) constructs the renamed class. The wrapped signatures' continuation lines need re-indenting so they still align under the shorter name. That applies to the constructor, SetWavelength and SetObjective. The exported CreateJp2OutputFile keeps its name and signature, so nothing outside the library has to change. Bodies must stay byte-for-byte equivalent: the Release replacement logic, PutInPlace, Stored with RefusedCall, and the WriteFrame padding. Those behaviours are what the tests pin, and a rename is no place to touch them.

The input implementation file gets the same treatment for CJp2InputFile. So does the output header: the forward declaration, the final class, the deleted copy operations and the m_source member. The recording-writer test constructs the output class directly with a static_cast to the input class, so it needs both renames. Its include of output_test_support.h also changes, because that helper no longer sits under gnr_vu2ziz. The test-support header with WrappedDocument and the fuzz harness also construct CJp2InputFile directly and need their includes and types updated. Build scripts that list source files by path probably need the moved files updated, and I still need to check them. I also need to grep for any leftover reference to the old names or to document_output, in comments as well.

The one edge worth care is the dynamic_cast. If any translation unit still sees a stale declaration under the old name, the cast could fail and CreateJp2OutputFile would return nullptr. Every IJp2InputFile would then be rejected. A full rebuild from clean should expose that as a compile error rather than a silent mismatch, because the old header should no longer exist.

For testing, the existing suites are the check. The output recording tests, the input WrappedDocument tests and the fuzz harness should all compile and pass unchanged. One test should still confirm that CreateJp2OutputFile accepts an input opened through the public path and produces output. That keeps the cast-based pairing pinned under the new names.